"Правка > Отменить" and "Правка > Повторить" should feel instant however long the calculation is. Today each undo rebuilds the window by taking every step of the log again from the start, so the cost grows with the history. It also means the window shows what the steps produced, not necessarily what the user actually had on screen. Undo and redo should step back and forward one step and show the window exactly as it stood at that point, including what was typed since. Opening a calculation file should still work and should start undo afresh.

Right now `undo` copies `calc_.log()`, moves its last step onto `undone_` and runs the shortened log through `replayLog`. That resets the window with `showLogStart` and takes every step again through `replayStep`. `redo` takes the one undone step again with `replaying_` set. So a single undo costs a replay of the whole history. The window also ends up showing whatever the handlers rebuild, and fields typed after the last step are lost. `openLog` clears `undone_` and replays the steps from the file.

The calculation is getting its own undo. Before each taken step it keeps a side of itself with `undo_` and `redo_`, and each move costs one copy of the network. `undoPosition()` counts the steps taken less those undone, and `undoFloor()` marks how far back undo can still reach. With that in place, the window does not need to take any step again. It only needs to know how it looked at each position. I keep a deque of `WindowPoint`, each a position plus a `takeWindowSnapshot`. A picture is kept just before each step through `keepShownWindow`, and the step handlers probably need to call it; that still needs a look. Pictures below `undoFloor()` are dropped so the deque stays as deep as the calculation's undo. I could have kept the log replay but started from a nearer checkpoint. That would still take steps through the handlers and still lose typed text, so pictures are simpler and exact.

On undo, I first take a picture of the window as it is now, at the current position, so redo can bring back unsaved typing too. Any stored picture at that same position is replaced by it. If there is no picture for position minus one, I cannot show the earlier window. In that case I undo nothing and just keep the current picture. Otherwise `calc_.undo()` runs, the current picture goes to `undonePoints_`, and the previous one is applied via `showWindowPoint`. That sets `showingStep_` so the handlers stay quiet, and it hides any open warning dialog.

Redo is the mirror. It keeps the current picture, calls `calc_.redo()`, and moves the top of `undonePoints_` back onto the shown list. The calculation forgets its redo on a new step, but my `undonePoints_` would not know. So redo checks that the calculation can redo and that the top picture's position is exactly `undoPosition() + 1`. If not, it clears the stale pictures and does nothing.

Opening a file keeps the replay path. Steps taken again must not fill the calculation's undo, so `replayLog` turns `setKeepsUndo(false)` around the loop. Afterwards `openLog` calls `forgetShownWindows`, which does `calc_.forgetUndo()`, clears both picture lists and keeps the opened window as the first picture. `undone_` goes away. The header comment and the file's top comment need to describe the new behaviour, and the deque and cstddef includes are needed.

Engine tests already cover both sides of a step and the level limit. On the window side, a test should check several things. Undo should show the exact earlier snapshot. Redo should bring back text typed before the undo. A new step after undo should make redo do nothing. After opening a file, undo should not reach past the opened state. Undo with no earlier picture should leave the calculation untouched.